The software rasterizer has only two vector paths on x86-64: SSE2 loops that always run, and AVX2 loops used when the processor supports them. Processors with SSE4.1 but no AVX2 fall back to the slowest path for both sprite blits and filtered quad spans. I want a middle path for those machines that works four pixels at a time. It must produce exactly the same pixels as the other paths, so output never depends on which processor runs it. It should also be possible to force a narrower path on one machine, both to measure it and to check in tests that every path draws identically.

At the moment a single `UseAvx2()` check picks the loops. It caches `__builtin_cpu_supports("avx2")` and the absence of `QS_NO_AVX2` in a static bool. Everything else takes the SSE2 path. The AVX2 code already has careful rounding tricks. `kRoundingMultipliers` makes one `vpmulhrsw` equal `Div255(c * t)` for every byte, and `Div255x16` uses the multiply-high by 257 trick. Those tricks are also available at 128 bits through SSSE3's `_mm_mulhrs_epi16`. So an SSE4.1 path can copy the same taps, weights and roundings at half the width and stay bit-exact with AVX2.

A boolean no longer describes the choice. There are three levels, and each below AVX2 needs its own override. `QS_NO_AVX2` should now stop at SSE4.1, and a new `QS_NO_SSE41` should stop at SSE2. I'll make the choice a `VectorLevel()` stored in an atomic so tests can change it. `UseAvx2()` and `UseSse41()` become comparisons against that level. The public header gets a `VectorLoops` enum with `WidestLoops()` and `LimitLoops()`. `LimitLoops` can only lower the level, or restore it up to what the processor actually has. That way a test can't switch on instructions the chip doesn't support.

Hiding a level number behind some ad-hoc environment check would make the tests depend on the environment. I'd rather have an explicit setter. Defining `QS_RASTER_SSE41` under the same x86-64/GCC-or-Clang condition as `QS_RASTER_AVX2` keeps the target attributes consistent. The rounding multiplier table now has to sit under the SSE4.1 guard, because both wider paths use it. The old AVX2 `Blend8` helper needs another look as I rework the blit loops around shared constants.

The edge cases are widths around each loop's group size. Four and eight pixels per group means tails of 1, 3, 5, 7, 9, 15, 17, 31 and 33 exercise the scalar remainders. Blits that start at negative positions or run past the right edge exercise clipping. Tints cover fully opaque white, opaque coloured, translucent, half alpha and a faint tint, each both over and added. Both pixel formats matter, 8888 and 565, since blits go through both. For filtered quads, the SSE4.1 span keeps the opaque-over shortcut that stores directly. The over and add paths must saturate and force alpha to 0xFF exactly as the eight-pixel path does.

The first test draws every blit kind onto noise at many placements, and finishes with over and additive `FillRect`s. It draws once with the level limited to SSE2 as the reference. Then it repeats at SSE4.1 and AVX2, skipping any level that `WidestLoops()` shows the processor lacks. It counts differing pixels, expects zero, and restores the widest level afterwards.

The second test draws bilinear-filtered quads at several rotations and scales. These include a 0.5° turn and 180°, with and without tint, over and added. It compares the AVX2 spans with the SSE4.1 spans and skips when there is no AVX2. I'm not comparing against SSE2 there, because the filtered SSE2 span may not be claimed to match bit for bit. The test also checks that the surface is not uniform, so that an empty draw can't pass trivially.